Tick labels on plot axes are sometimes unreadable or misleading. On a narrow axis, such as study results from 38.7742 to 38.7746 shown with one decimal, every label reads the same. On dense axes the labels that survive crowding are picked one by one, so the gaps between them are uneven. After the label font shrinks, axis titles and the whole plot stay where the larger labels pushed them on screen. Labels should read apart, stand at one regular stride per axis, and the layout should follow the fonts in use now.

Today `eachTick` runs a `TickGenerator` and draws each label as it comes. `drawTickLabel` measures the label and draws it only when its box keeps clear of `lastLabel_`, the last label drawn on that axis. This is a greedy pass. Wide and narrow labels mix, so one tick is skipped, the next fits, and two are skipped after that. The stride is irregular and the eye reads the axis wrongly. The text comes straight from `axis.labelFormat`. On a span narrower than one unit of the last shown digit, neighbouring ticks get the same text.

The tick arithmetic itself is fine. The fault is in the label format and in the choice of which labels to draw. For the format, I want the drawn labels to use the fewest extra digits that tell the labelled ticks apart, capped at some number of extra digits. That work goes in the tick module next to `tickLabelText`. `TickGenerator` gains a constructor that takes the format. `labelledTickValues` leaves out a maximum that repeats the last step's place through a rounding error, so it cannot force more digits. Only an axis that draws labels pays for this search. The second curve without its own Y scale keeps `axis.labelFormat`.

For the choice, the decision depends on every label, so I have to measure first and draw second. I split `drawTickLabel` into `placeTickLabel`, which fills a `PlacedLabel` with the box, the alignment and the exponent parts, and a drawing step that only replays it. `eachTick` collects the ticks, places the labelled ones through an anchor lambda, and passes the boxes to `labelsAtStride` along with whether the last label sits on the maximum. It then draws and reports the chosen labels in the same order as before. I could keep the greedy loop and just add digits, but that leaves the uneven gaps. Placement uses whatever font is current, so `drawYAxis` must set the role's font once before `eachTick` rather than per tick inside the lambda. The smaller exponent font computation moves into `smallLabelFont` so both steps share it. `labelDrawn` still runs only for labels that are drawn, so the title clearance still sees the real extent.

The layout fix is separate. `keepTitleClearOfLabels` moves a title's box away from the labels, and on screen that move stays in the item. When the labels narrow, nothing moves the title back. I record the move in `item.clearance` and undo it first on each screen drawing. On paper nothing is stored. `keepInView` has the same problem with the plot's frame. I record `viewShift` and `shiftedFrame` and undo the last shift before probing, but only if the frame still stands where the shift left it. If the user has moved the frame since, undoing the shift would be wrong. A shared `movePlot` moves the frame and the texts together, and `movedRect` replaces the hand-written rectangle arithmetic.

Some edge cases need care. An axis whose last tick is the maximum may or may not carry a label off the stride, and that is why `lastAtMaximum` is passed on. Exponent labels must keep their measured parts between the two steps. A stored clearance of zero must behave as no move. These new fields on `TextItem` and `Plot` need declaring in their headers, and any copy or serialisation of those types probably needs a look.

Tests should pin down four things. Across a table of fonts, formats and ranges, drawn labels never touch, never repeat, and sit every k-th tick from the first, with the maximum free. A narrow axis gains exactly the digits it needs, and a repeated maximum is left out. Shrinking the font after a drawing brings titles and the view shift back. Existing exponent and clipboard tests should still pass unchanged.